Typing in a very long line feels sluggish. Each key lays out a whole piece of the line again, and each caret blink redraws a whole piece. Pieces also keep growing as the user types into them, so the lag gets worse over time. Editing should stay responsive however long the line is or becomes. Text typed anywhere in the line must still shift everything after it correctly.

Right now a long line is cut into pieces of about kPieceLength, which is 4096 characters. This happens only when the whole line exceeds kLongestLine. After that, nothing cuts a piece again, so typing into one piece makes it longer and longer. The cost of a keystroke and of a caret blink grows with the piece's length. I will lower kPieceLength to 1024. I will also have SplitLongLines cut any piece in the touched range once it reaches twice kPieceLength. Using twice the length, rather than the length itself, means an edit near the limit does not trigger a split on every key. As before, the line's break (its user state) has to stay with its last piece.

Smaller pieces mean a row has about four times as many. Finding places by binary search over block numbers, and bumping a global geometry stamp on every change, therefore gets more expensive. So the layout should keep each row's piece offsets in the row's first piece. It should work them out lazily from the row's start and forget them only from the piece that changed onward. The widget's hit-testing and painting should then ask the layout for the piece at a given x instead of doing their own search. A test should type at the start of a long line and check that the caret lands where expected at positions near the start, past the first piece boundary, deep into the line, and at its end.